Several classes each hand-roll the same liveness guard for deferred callbacks: a heap-allocated pointer to `this`, nulled in the destructor and captured weakly. The duplication is noisy and easy to get wrong. Callbacks queued to the main queue should still be dropped once their owner is gone, without each class repeating the boilerplate.

Today PeripheralManager keeps `self_`, a `shared_ptr<PeripheralManager*>` created in the constructor. `later` captures a `weak_ptr` to it, and the queued lambda locks it and checks both the pointer and its pointee before calling `call(**self)`. The destructor writes `nullptr` through `self_` so that pending work becomes a no-op. LocationManager, DoorReader and AirLink carry copies of the same pattern, so I move them all onto one shared weak-self member, `weakSelf_`. It offers `invalidate()`, `get()` for a weak handle, and `bind()` to wrap a callable taking the owner by reference.

In PeripheralManager, `later` becomes a single dispatch of `weakSelf_.bind(std::move(call))`. The `self_` initializer goes away, and the destructor calls `invalidate()` before it destroys the advertising set. That keeps the ordering the same as now: invalidation happens first. The header has to drop `self_` and declare `weakSelf_`.

A test should pin down two cases. A `later` call queued and then followed by destruction of the manager must not run. A `later` call on a live manager must still receive the right instance.